Import and export each keep their own list of password-manager formats, so the two drift apart. On import, a CSV is refused unless its header row exactly matches one known layout, and choosing another format says nothing about which columns get dropped. I want one shared description of each format. Import should accept any header that has the key columns. Switching the format should name the columns left behind, and refuse a format whose required columns are missing.

Today this file answers three questions about exports with its own switches and a conditional over `ExportFormat`: the display name in `exportFormatName`, the suffix in `exportSuffix`, and the entry fields a format has no place for in `fieldsLostBy`. The CSV importer keeps a separate `knownHeaders` table of exact header rows. Chrome, Firefox, Bitwarden and KeePassXC therefore appear in two places that can disagree. The exact-match approach is the real cause of the import problem: an Apple file read as 1Password ("URL" versus "Url") silently loses data. The error can only say the header matches no format.

Rather than patching each table, I'm moving all format knowledge into a single shared header that both importer and exporter include. That header is probably where the per-format columns, names, suffixes and lost fields will live. This file keeps `appendCsvRow` and `exportEntryOf`, and the three helpers and the enum in its header go. Every caller of them still needs a look: the export window, the writer, and tests.

Matching by columns brings new edge cases. The header needs a column cap. A data row wider than its header has to be refused with the line number, which `readCsv` can check at each comma. Tests should pin down several things:
- the new wording for an unrecognised header;
- a corrected format naming each column it won't carry;
- a title clash numbered "(2)";
- a refusal that lists the missing required columns.